The firmware download still accepts a 200 answer as an image when it is not one. An error body sent as JSON or XML, or as plain text such as "File not found", gets through, and so does a body too short to be firmware. The same holds for a file kept from an earlier download. Such a body then reaches a controller as firmware. Any download or kept file that cannot be an image should be refused. A kept one should be deleted so that it is fetched again.

Today the header counts a Content-Type as a page only if it starts with "text/" or contains "html". So "application/json" and "application/problem+json" pass, and so does "application/xml", since it contains no "html". The body check only looks for a first mark of "<!doctype", "<html" or "<?xml" after the blanks. A JSON error object or a plain text line gets past both checks. hasKeptImage relies on isPageFile, which has the same blind spot. I will widen the header test to match "html", "json" and "xml" in any letter case, and rename it isDocumentContentType to fit. I will move the body verdict into a FirmwareBody type that takes the pieces as they arrive, or reads a whole file. Its Refusal() names the reason: a page, text throughout, or too short. That type replaces the bytes counter, isPage(), and isPageFile.

The zero-byte check probably folds into "too short", so DownloadImage drops `image.bytes() == 0` from the status branch. For a kept file I leave one that cannot be read to its end in place, because the installation reports that failure itself. Tests should cover the new Content-Types, including a mixed-case one with a charset. They should also show that kept HTML, JSON and plain text are deleted, while 2011 bytes of real binary stay untouched.